When several tasks of a job array convert into the same chunk folder at the same moment, one task can delete the other's work. If a task opens the folder after another task has just created it but before that task's manifest is in place, the folder looks like it holds chunks from a different source or settings. It is then cleared, and that includes the temporary files the other process is still writing. Concurrent tasks sharing a folder must not remove each other's files. A freshly made folder with no manifest should simply get the same manifest written into it.

Today TChunkFolder::Open reads the manifest only when it did not make the folder itself. It treats the folder as reusable only if that read succeeds and matches the wanted text. Every other case where the folder already existed goes into the clean-up loop. That loop unlinks every non-directory entry except partial outputs and the lock file. A missing manifest therefore counts the same as a mismatched one. That case is normal, though: another task has just made the folder and is writing its manifest under a temporary name from WriteFile, name plus ".new." plus its pid. The loop deletes that temporary file, and with it whatever the other process is producing.

I want to split the cases apart. I'll compute hasManifest once. A matching manifest means reuse, as now. An existing but different manifest still means the folder is cleared. A folder that existed without a manifest gets nothing removed. Since the manifest is written before any chunk, that folder holds no chunks of ours to distrust. The cause is either a concurrent task or a process killed right after mkdir, and in both cases rewriting the manifest yields identical content. I'll still set reused to true there, because the folder was not ours.

In the mismatched case, I'll also have the loop skip names containing the temporary infix. A different job may still be writing its own temporary files there, and deleting them would make that job's rename fail. To keep the check and WriteFile in sync, I'll pull the ".new." string into a constant that both use. The manifest write condition can no longer rely on reused, because reused is now also true when there is no manifest at all. It has to test exactly "manifest present and equal" and write in every other case. RemoveStalePartialOutputs still runs on all paths.

The test should make the folder by hand and put only a manifest.new.<pid> file in it, holding the right text. After Open succeeds, that temporary file must still exist and the real manifest must hold the wanted text. This pins down both the no-deletion rule and the rewrite.